The purchase order editor looks fine in the test setup but not on a real display. There, with the main window's light or dark theme, the display's font and an order whose vendor has a long name, the item buttons and totals can be pushed out of view or behind a horizontal scroll bar, and the vendor name is cut with no way to read it whole. A long status message may also show its first line cut. The editor should keep its width on a 1366 x 768 screen, keep every button and total visible, and show a cut vendor name whole on hover.

Today itemButtonsAndTotalsInView has two rows: the editor opened directly, and the editor after a visit to the Shipping tab. Both use the platform's own font and no style sheet, and the order's vendor is NONE. The editor has no parent, so no theme reaches it. The test confirms the editor fits under 768 - 40 and that the buttons and totals sit inside the scroll area's viewport. It never exercises the conditions that break this on a real display: a wide vendor name, a theme, a larger font.

I think a long vendor name widens the vendor combo box's size hint. That either makes the editor wider or forces a horizontal scroll bar in scrollArea, which moves things out of view. A theme and a bigger font add padding and glyph width on top of that. So I want data rows for a 50-character vendor on its own, and the same vendor with each Windows style sheet and a 10 pt "Sans Serif" font. On the target display the font is 9 pt at 100 dpi, which comes out a little under 10 pt here. Three new columns drive this: styleSheet, vendor and pointSize. For the vendor rows I add the vendor and point every order at it with an UPDATE on tblPOrders. I still need to confirm that addVendor and run exist on the fixture and return an error string.

The theme has to reach the editor the same way it does in the application: inherited from the main window, not set on the editor directly. So withListedOrder gains an optional parent, and the test builds a host widget sized 1366 x 768 that carries the style sheet. The editor is probably a dialog and stays its own window even with a parent, but it still takes its parent's style sheet. I read the sheet from the resource with QFile and check that the open succeeds, so a wrong path fails loudly instead of silently testing no theme. The application font is changed globally, so a scope guard restores it whatever happens.

The checks get stricter. The editor must be exactly 950 wide, so growth is caught even when everything still fits. A visible horizontal scroll bar goes into the same out list as widgets out of view, so a single comparison reports everything. While the editor is still alive I take the hover tip of comboVendors and compare it with the vendor. For the rows with no vendor that expects no tip at all, so NONE must not gain a stray tip.

The status label needs its own check. HoverTip already tells us the whole message is reachable. It does not tell us whether the visible part starts with a clean first line, or whether vertical centring slices that line top and bottom. A helper in the test support, ShowsFirstLineWhole, grabs the label's top strip, one line plus the top margin, and compares it with a sibling label that has the same look and plenty of room. The sibling takes the same window sheets and is top-aligned, so any cut line or offset shows up as a pixel difference. It also fails when the label is shorter than one line. I use it after setting the long message in buttonsStayWhileMessagesComeAndGo, and alongside the line dialog's check in the order-lines tests.

The test has to pin down, for each theme and font row: the editor's width of 950, no horizontal scroll bar, every listed button and total inside the viewport, and the full vendor name on hover.